When an archive entry is small enough to be inflated whole in memory but the memory cannot actually be obtained, the unpack should refuse that archive cleanly, show the player a tip, and let the program carry on, rather than fail in an uncontrolled way. The hostile-archive tests should also be able to build a single very large entry that still passes the archive's content-ratio check, so this path can be exercised.

Today ZipExtractor does everything for an entry. It keeps the in-memory limit in g_inMemoryLimit, decides with fitsInMemory whether a deflated or stored entry is inflated whole, owns the libdeflate decompressor, and writes the result with writeAll. I am moving the inflation and that limit into their own unit, ZipInflater, so the failed-allocation case can be handled in one place. ZipExtractor::openEntry then asks ZipInflater::fitsInMemory instead. This helper file still calls ZipExtractor::setInMemoryLimit around the extract in extractWith, so it has to include the new header and call ZipInflater::setInMemoryLimit. It must still reset to -1 afterwards, which restores the default. The package tests need the same switch.

I also want a maker for a genuinely large entry. A small archive declaring a huge entry would be stopped by the netlimits::kZipContentRatio guard before any inflation starts. So zipOfLargeEntry writes a stored hole of zeros sized bytes / kZipContentRatio plus a 4 MiB margin, with its CRC from crcOfZeros, beside a zeros entry of the requested size. The margin probably covers rounding and the large entry's own compressed bytes. The header describes the large entry as deflated. With this maker the hostile tests can run extractWith at different in-memory limits against one large entry, covering both the whole-in-memory and the chunked routes. Each run should end as passes or refused, never a crash. The separate queue test checks the out-of-memory refusal, the tip and the single log line in a forked, address-space-limited child.